The thermal DAV sale receipt can print wrong numbers. The sale number is padded to five digits, and as far as I can tell a sale past 99999 comes out cut. The unit price, line total and "Total da Venda" are each forced into a nine-character field, so a large amount can lose digits. A receipt that shows a different total or sale number than the real one is worse than a wide line. Short values should keep their present layout: zero-filled five-digit sale numbers and nine-character amount columns. Anything longer should print whole.

Today TextoCupomDAV builds the "Venda Nro" line with orv::PadLeft(std::to_string(d.CDCONTROLE), 5, '0'). Each item line passes ValorDAV of the unit price and of the line total through orv::PadRight with a width of 9, and the "Total da Venda" line does the same. ValorDAV formats with "#,###,##0.00", so 1.234.567,89 is already 12 characters. My reading is that these pad helpers treat the width as exact and cut anything longer. If so, big amounts and sale numbers of six digits or more are printed truncated. That would explain the wrong totals and sale numbers.

The fix is to keep the minimum width but never let it go below the text's own length. For amounts I want a small helper that pads to the larger of the requested width and orv::TamanhoNativeString(texto). I use that length measure because it is the one the file's other column code relies on, rather than the raw byte size. For the sale number, a second helper zero-fills to the larger of 5 and the digit count, so 7 still becomes 00007 and 123456 stays whole. I considered widening the fixed widths instead. That would move every ordinary receipt's columns and still fail at some larger value, so a floor that grows with the content is better.

There is a tradeoff. A wide amount pushes the rest of its line out and can run past the paper's character width on that line. I accept that. An overlong line is visible, while a total that silently drops digits misreports the sale. Values that fit still get exactly the old padding, so ordinary output does not change. The product name column, orv::LeftStrNativeString(i.PRODUTO, 18) padded to 20, is a different case: cutting a description is acceptable, so I leave it as it is. The quantity and unit fields keep their current form too. Negative sale numbers are not expected. With this approach one would still get its digits and sign, but no check is planned for it. std::max needs <algorithm>.

The same concern, amounts printed whole, probably shows up elsewhere in the print path, for example the A5 receipt and how large values are stored. Those parts need their own look. This file only covers the thermal texts.

The test should pin the sale-number line of TextoCupomDAV at its fixed position (index 10) for 7, 99999 and 123456. The expected outputs are "Venda Nro : 00007", "Venda Nro : 99999" and "Venda Nro : 123456". That covers zero-fill, the exact five-digit boundary, and the longer number that used to be cut. The existing DAV thermal test should keep passing unchanged, which confirms that ordinary amounts keep their nine-character columns.